A frame capture from the player can overwrite the very recording being played. This happens when the capture folder is the recording's own folder and the generated capture name resolves to the open file, whether by the same path or through a link. The capture write is now the only writer that ignores the product's shared rule that a written file must never replace its own input. Captures should never take the place of the open recording.

Today `CPlayerCore::Capture` builds a name with `CaptureFileName`, then writes through `korvex::CTemporaryFile`, given only the path. A temporary file is committed over that name whatever it points to. The player does not keep track of what it opened: `StartPlayback` hands the wide path to the proxy and keeps nothing. So nothing can stop a capture whose destination is the playing file. The recorder, the merger and the settings store now all write through `CTemporaryFile` with `WriteRules`, and the merger declares its sources with `Input`. The simplest fix is to follow that pattern. I don't want a hand-rolled stat and inode comparison in the player, because the shared rule already resolves paths and links.

That means remembering the opened path. It arrives as a wide string while captures use UTF-8 paths, so I convert it with `korvex::widePathToUtf8` when playback starts. If conversion fails, I store an empty string rather than fail playback. I still need to check what an empty input means to `WriteRules`. `Close` must clear the path so a stale name doesn't block later writes. The header gains an `m_strOpenFile` member. If the target is the input, the capture is refused and returns `CAPTURE_FAILED`, and `m_strLastCapture` and the counter behave as for any failed write. A test should point captures at a name that links to the open recording and check that the recording is unchanged and the capture is refused. It should also check that an ordinary capture still succeeds after the file is closed.